Switching to Show One-Chapter and back is slow on a huge book. Today the chapter borrows the book's editor: the whole book's text is moved out and handed back on the way back. Qt then lays the entire text out again, and on a long manuscript that is a noticeable wait.

The switch should show the chapter without the book's editor ever giving up its laid-out text. Everything else should stay as the author sees it: the edit lock, the tab shown, focus, typing going to the window's handlers, the layout, and the conversion timer.

At the way in, `dooneorall` keeps the whole book's text in `m_wholeDocument` by calling `TextArea1->swapDocument(TextArea1->newDocument())`. The chapter is then shown in a fresh document in the same editor. At the way back, `putBackWholeBook` swaps `m_wholeDocument` back in and edits it where the join differs. Not rebuilding the huge text was the right goal. But an editor that takes a whole document back lays it all out again, so the expensive step is only put off until the return.

The fix is to leave the book's document in the widget that already laid it out. The chapter goes in a second TextArea built from the same `TextArea1` design in `kBatch0`, made the first time it is needed and hidden otherwise. That editor has to pass for TextArea1 in every respect, so I need two helpers on TextArea. `takeLookOf` copies the palette, style sheet, font, read-only state, wrapping, scroll policies, focus policy, dynamic properties, line spacing, line end and typing format. `takeHooksOf` moves the event callbacks with `std::exchange`, so the hidden editor fires nothing.

A window-level `showEditor` does the swap. It copies the geometry and copies visibility from the shown editor, and moves focus across if the old editor had it. It moves the focus before the hooks, so the departing editor's lost-focus hook still fires as if the author had left it. It also replaces the editor pointer in `m_controls`, `m_placed` and `m_anchored`, so layout and commands by name reach the editor on screen. Then it reassigns `TextArea1` and hides the old one.

I considered hiding one editor and showing another without touching the layout lists. But then resizes would move the wrong widget, and the handlers would stay bound to the hidden one.

`m_wholeDocument` becomes a flag, `m_wholeBookSetAside`. `dooneorall` checks that flag to choose `putBackWholeBook` over a plain text reset. On the way back, the chapter editor gets a fresh empty document so it holds no stale chapter.

Several edge cases matter. The author may lock editing or switch to the HTML tab while in chapter mode. The editor shown afterwards must inherit that state, so both the look and the visibility are copied at every switch, not just once. The editor that is not shown must never be revealed, for example by `dotabstext`. That should hold because `otherEditor()` is kept out of `m_controls`.

The test opens a book and unlocks editing, then shows chapter 2. It checks that a different editor is TextArea1, that there are exactly two editors named TextArea1, and that the other one is hidden. It also checks that geometry matches, focus follows, the chapter editor is unlocked with its background colour, and a resize moves it. Typing "Z" must update `gchapters[2]`.

Next the test locks editing and switches to HTML, then goes back to all chapters. The original editor must return with the same `QTextDocument` pointer and the merged text. It must be locked and hidden, and it must reappear on the text tab while the other editor stays hidden. Finally, after unlocking, a keystroke must still set `timerconvert` to mode 2.